Each test suite that needs a temporary directory builds its own. The profile-file tests, the GUI session tests and the process tests each create a directory under the system temp path, remove it afterwards, sometimes switch the current directory into it, and read or write whole files as bytes. The copies differ in small ways: some restore permissions before cleanup, some report a failed creation, some do not. I want one shared test helper for scratch directories and whole-file reads and writes, used by all of these suites, so that cleanup and error handling behave the same everywhere.

The profile-file fixture, ProfileFileOnDisk, creates a directory in SetUp with mkdtemp on a "tarnwick-profile-XXXXXX" pattern and asserts that this worked. In TearDown it adds owner_all permissions to the directory before calling remove_all, and it ignores errors. It also has PathOf, Put and Get for building paths and for writing and reading whole files in binary mode. The process-probe header has its own TempDir with a "tarnwick-test-XXXXXX" pattern, which silently leaves the path empty if mkdtemp fails, plus a ScopedCurrentDir and a WriteFile that takes a permissions argument. The GUI session header has TempCurrentDir and ReadFileBytes. The INI fault test has its own ReadAll. That makes at least four versions of the same helpers, and they have drifted apart.

I'm moving all of this into one support header that provides a ScratchDir. Its Path() returns the directory as a filesystem path, and Path(name) returns a child path as a string. It has a mode, ScratchDir::AsCurrentDir, that also switches the current directory into the scratch directory and switches back afterwards. The header also provides a free WriteFile, in a two-argument form and in a form that takes permissions, a ReadFile, and ScopedCurrentDir. The probe header keeps only the process-related helpers: ScopedEnv, the /proc readers and WaitForArgsFile. It also moves from platform to support, since it is test-only code. I'm not making the fixture inherit from some base class that adds these helpers. A member ScratchDir works the same way in a gtest fixture, in the plain TEST bodies of the process tests, and in the SessionFixture struct, so one design covers all three.

Permissions are the behaviour I most need to keep. Some profile tests make files 0444 or remove all permission bits from them, and one test makes the scratch directory itself read-and-execute only before putting it back to owner_all. The INI fault test also removes write permission from its directory. If an assertion leaves a test early, or an exception escapes, the directory can still be unwritable when it is destroyed. So ScratchDir's destructor has to add owner permissions to the directory before remove_all, the same as the old TearDown did. It should not rely on each test to restore them. Failed creation is the other case. The old fixture asserted, but probe::TempDir went on with an empty path, so the new type should fail loudly rather than silently.

Inside ProfileFileOnDisk, the only helper that stays is Entries, which now iterates over m_dir.Path(). Every PathOf becomes m_dir.Path(name), Put becomes WriteFile, and Get becomes ReadFile. The check that a directory reads as absent passes m_dir.Path().string(). The fstream and sstream includes are then no longer needed. The process tests replace probe::TempDir, probe::WriteFile and probe::ScopedCurrentDir with the shared versions. The session fixture replaces TempCurrentDir with ScratchDir in AsCurrentDir mode. I still need to check whether any other test uses the old probe helpers or the platform/ChildProcessProbe.h include path.

Both ReadFile and WriteFile must work in binary mode. Several profile tests compare exact bytes with "\r\n" line endings, and the batch test compares the output of a batch write with that of single writes byte for byte.

The existing tests themselves cover this change, so they should pass unchanged. The entry-list checks, such as Entries() being exactly {"app.ini"} after a failed write, confirm that the shared directory starts empty and contains nothing extra. The permission tests confirm that cleanup still works after the directory or its files have been locked down.